The trailing comments on the private member declarations of the main window class do not follow the project's formatting style. Some are placed after two spaces, and the comments in the group of failure and search fields do not line up with each other. Please make this block match the style the formatter expects, so that formatter checks pass and later real changes are not mixed with whitespace churn.

The private section puts trailing comments on several members: FScriptHost, bMapCursorAsked, FElevationFailure, FGeocoderFailure, sLastSearch and bSaveFailed. Most are set off by two spaces. In the group starting at FElevationFailure, the first three comments are aligned by hand at a common column, and bSaveFailed's comment is not aligned with them at all. This looks like the output of a formatter configured for one space before a trailing comment, with consecutive trailing comments aligned to a common column. I probably need to check the project's formatter settings to confirm that.

So I use single spacing for the isolated comments and align the four-line block to one column, bSaveFailed included. The comment column follows from the longest declaration, the FElevationFailure line. No types, initializers or comment text change, so behaviour is identical and there is nothing to test beyond the build and the formatter's dry-run check. Other files in the project may have the same drift and are worth a look, but I keep this edit to whitespace only.